The OAuth redirect listener on 127.0.0.1 can be shut out by enough local peers that hold connections without sending a request, so the browser's redirect back with the code waits or never arrives. The listener should keep admitting a real redirect promptly, even under a large crowd of silent connections.

Right now start() copies options.maxConnections into the listen options as-is and leaves the backlog at the ListenOptions default of 1024. If the caller gives no limit, maxConnections is 0, which means no limit, and MakeRoom then has nothing to bound. The backlog stays far below what the system allows. The net core's comments say that MakeRoom keeps out no timely peer only while the silent peers number no more than maxConnections + backlog. Past that, the system drops connection attempts and they are retried after 1 s, 3 s, 7 s. So both terms should be as large as the process can actually support.

I'll set the backlog to net::largestBacklog(), which reads somaxconn. A caller's positive maxConnections is kept. Otherwise the default becomes half of net::descriptorLimit(), clamped to 256..65536, leaving descriptors for the rest of the hub. I'll expose this as defaultMaxConnections() so a test can use the same figure. A test should check that a browser's redirect gets in at its first attempt, with no retransmissions, among a crowd of silent peers.